Spell tests are judged slow by wall-clock time. On a busy machine, quick tests that only wait for a processor get counted as slow. The check then goes out one word at a time and extra helpers start for nothing. Slowness should count only time the helper really spent, not time spent waiting for a processor.

Today HandOut decides for itself that spell tests are slow. In Give and in Shareable(now_us), SlowSpellTests checks whether any helper's front word has been out for kSlowSpellTestUs of monotonic time. Answered also sets the flag when an answer took that long. Both measures are wall-clock, so time a helper spends waiting for a processor counts as time spent testing. HelperHealth already tracks quiet time without those waits. I'd rather expose it as quiet_ms() and let the pool report slowness than teach HandOut about processor time.

So HandOut keeps only a sticky flag, set through SpellTestsAreSlow(), and Shareable() drops its time argument. The threshold becomes kSlowSpellTestMs. In ServeHelper, when a kSpell batch's helper holds work, I keep WhileWorking's verdict and mark the plan slow once quiet_ms() reaches the threshold. The function then returns verdict rather than kHealthy, so I need to check that verdict holds a healthy value on the path where the helper holds nothing. Slowness is now noticed only when the pool looks at the helper, which is probably often enough. The tests should pin down three things: spell work is not shareable and no extra helper pays until SpellTestsAreSlow is called, however much time has passed, and both become true afterwards.